The loopback test's fake unit keeps its reply behaviour in a plain public function member. Each test assigns it from the test thread, while frames coming from the console are cut and dispatched on the loopback server's thread. Nothing orders those two, so setting or clearing the reply behaviour mid-test or in teardown is a data race. It can make the transfer tests flaky or crash them, and race checkers flag it. I want the fake unit's reply behaviour to be swappable from the test thread at any point without racing the server thread, and the existing transfer tests kept as they are.

UnitSide derives from tcIddApGui::tcCmndRecvState and registers a byte callback on tcLoopbackServer. That callback feeds bytes into the frame cutter, which calls dispatch_message. dispatch_message checks the public std::function on_frame and calls it. The bytes arrive on the server's thread, while the test body and TearDown assign on_frame directly from the test thread. GrabFailsWhenTheUnitIsSilentOrTheLinkGoes and PushWaitsForTheEchoOfItsSlot both replace or clear the handler partway through, after earlier exchanges, and TearDown nulls it as well. So a std::function can be reassigned while another thread is copying it, testing it or inside its call operator. That is undefined behaviour, not just a stale read.

My fix is to make the handler private, put a std::mutex next to it, and expose a small setter, answer_with, that takes the lock while it swaps the handler in. dispatch_message takes the same lock, tests the handler and calls it. I give the handler type a name, Handler, so the setter's signature stays readable. Every test site then goes from assignment to a call: the lambdas become arguments, and the nullptr clears in TearDown and in the push test become answer_with(nullptr).

One design choice matters. I could copy the handler out under the lock and call the copy after releasing it, which keeps the critical section tiny. I don't want that here. The lambdas capture the fixture by reference ([&]), and TearDown clears the handler before resetting m_link. If dispatch could still be running an old copy after answer_with(nullptr) returns, the handler could touch m_server or the fixture after the test has moved on. Holding the lock through the call means answer_with blocks until any in-flight handler finishes, and nothing runs the old handler after the setter returns. That is the guarantee the tests depend on when they say "the echo does not come" or when they tear down.

Holding a non-recursive mutex across a user callback has a cost. A handler must never call answer_with itself, and none do. The handlers call m_server.send and m_server.drop from inside the lock. That is only a problem if the server runs on_bytes synchronously on the same thread in response, which would re-enter dispatch_message and deadlock. I think send goes out to the client and not back into our own byte callback, but I still need to check tcLoopbackServer's send and drop paths for that. The destructor unregisters on_bytes without touching the mutex. That is fine as long as the server's unregistering waits for an in-flight callback, and I should confirm that too.

I use a plain std::mutex rather than trying to make the std::function atomic. No standard atomic wraps it, and swapping in a shared_ptr still leaves the lifetime problem described above. The only extra include needed is <mutex>. I also update the class comment so it says the answers are given on the server thread, which is why the handler has to be guarded at all.

The test logic itself does not change: the grab, silent-unit, dropped-link and push/echo expectations stay as they are. What these tests should pin down is that switching the reply mid-test takes effect cleanly. A grab that gets no answer after the handler is cleared must return -1 within the reply limit, and a push after clearing must also return -1. Running the suite under a thread race checker is the real confirmation that the handoff between threads is now ordered.